When something goes wrong with the audio input component, the failure is often lost or misreported. A device that disappears mid-capture goes unnoticed, and buffers the driver rejects are ignored. A start that fails partway can leave the device open. Errors met on the wave thread get raised on a thread where nobody can catch them. Empty or partly filled buffers are also sent downstream as if they were full. Every failure should be reported exactly once on the GUI thread, with capture stopped and nothing left open. Absurd rates or buffer sizes should be refused before anything is opened.

Today StartCapture sends the pump request and StartDevice opens the handle, starts it and queues kQueuedBuffers with AddCaptureBuffer. That function is void. It ignores what waveInPrepareHeader and waveInAddBuffer return and lists the buffer either way, so a buffer the driver refused sits in the list and never comes back. If the pump request, the start notification or a buffer allocation throws, nothing catches it, and the device OpenDevice opened stays open. Only a failing waveInStart closes the device, and the buffers are queued after that check, so their failures are never seen. BufferFilled submits the whole buffer whatever dwBytesRecorded says. A device that goes away hands back empty or partial buffers, so the graph receives stale pool contents. CloseDevice discards the result of waveInClose.

The deeper cause is DoError. It calls FireDeviceError directly, and with no handler that raises ESLException. From the wave thread, in BufferFilled or in the thread's own exception path, that exception reaches nobody. I want DoError to check whether it is on the GUI thread. If it is not, it hands the error to a small holder that keeps only the first failure and notifies the GUI thread later, never inside the failing call. On the GUI thread, DeviceFailed turns capture off through SetEnabled(false). The stop that causes goes through CloseDevice, which takes the pending failure and returns it, so Stop reports it once. To make that work, CloseDevice returns an optional error instead of reporting it. A failure already taken by a stop then makes DeviceFailed return early. The wave thread also gets an exception callback that routes through DescribeException and DoError. An exception from the graph's work becomes a reported device failure instead of vanishing.

I could instead have each wave-thread site stop the device itself. That would mean closing the handle from inside a driver callback's record processing, under the graph's lock, while the GUI might be mid-stop. Deferring to the GUI thread keeps one owner of start and stop.

For the start path, I read the format and buffer size once under the read lock and validate them first with CheckCaptureSize. It rejects a rate of 0 or above kWaveMaxSampleRate, and frames above the larger of the rate and kALLongestUsualBuffer. I pass the checked values down to StartDevice so they cannot change in between. OpenDevice repeats the check, since it can be reached with its own arguments. ESLException from the start is rethrown after closing. Anything else, such as bad_alloc or a sink's exception, is described with the start text, closed and reported as this component's error. Queuing buffers moves into the same result chain as waveInStart, so a refused buffer fails the start and closes the device. In BufferFilled, only the recorded frames go down: the buffer is resized when short and skipped when empty. A failing unprepare leaves the item listed for the close to free. A refused replacement buffer is reported as a device failure.

The error texts move to shared kAL names, since the output side uses the same ones. The destructor ignores what CloseDevice returns, because nothing is left to report to. It resets the failure holder after the wave thread, since that thread is the last one that can report. In design mode no holder exists, so DoError keeps its direct path. OnGuiThread treats a main-thread ID of 0 as the GUI thread. The header comment needs to describe the new reporting rules.

Tests should cover these cases. A refused replacement buffer during capture stops capture and reports exactly one error, on the GUI thread. A buffer with zero recorded bytes is not submitted, and a partial one is submitted with only its recorded frames. A rate of 0, or too many frames, is refused with no waveInOpen call. A waveInStart failure or a refused initial buffer leaves the handle closed. A sink throwing during start is reported with the can't-start text and leaves nothing open. A failing waveInClose surfaces as a can't-close error from Stop.